The parameter of MainWindow::CreateControl is called `spec`, but what it receives is one row of the layout table that CreateMainWindow builds the window from. The name suggests a standalone specification rather than an entry in that table, which makes the function harder to read alongside its caller. Rename it to match what it is. Nothing the program does should change.

CreateControl takes a const layout::Control& called `spec`. From it the function reads rect for the geometry, text, and kind for the switch that picks a button, another kind of control, a read-only or editable QLineEdit, or a QLabel. It then reads name for the object name and enabled for SetControlEnabled. Finally it seeds a field's start value through SetControlText when the kind is kField and the text is not empty. CreateMainWindow probably iterates over the layout rows and indexes the result by constants such as layout::kDecimalsLabel. Calling each element `row` matches that table view; `spec` reads as if the control came from somewhere else. I am not renaming the type layout::Control, because that would spread into the layout definitions and other callers for a purely local readability gain.

This is a mechanical rename inside one function body. Every use has to change together: rect, text, kind, read_only, name and enabled, plus the kind check before the SetControlText call. If one is missed the code will not compile, because `spec` would no longer exist. The comment about a field's start value stays as it is. The header declaration may still say `spec`. C++ does not require the names to match, but it is worth a look so both read the same. No behaviour changes, so existing tests that build the window and check control names, geometry, enabled state and a field's initial text should pass unchanged. No new test is needed.